When a connection string is echoed back, for example in an error reason, the password is dropped only if its key is spelled exactly "password" in lowercase. A key such as "Password=" or "PASSWORD" in keyword form, or in a URL query parameter, is still printed with its value. Passwords should be left out whatever the case of the key.

RedactedUri and RedactedKeywords rebuild the connection text without the password. Today both compare the key with "password" exactly: the percent-decoded query parameter name in RedactedUri, and the parsed key in RedactedKeywords. libpq rejects "Password=" as an unknown keyword, but the text that holds it still ends up in the reason we print, so an exact match lets a mixed-case password through. I want both places to use one case-insensitive check, so I'll add an IsPasswordKey helper. It first rejects any key whose length is not 8, then lowercases with the existing Lower helper and compares. The size check also avoids building a string for every key.

For edge cases, a URL parameter name like "PassWord" written with percent escapes is decoded before the check, so it is caught too. The user-info password in the URL's user part is not affected by this change. Tests should cover "Password=" and "PASSWORD=" in keyword form, and a mixed-case "password" query parameter in a URI. They should also confirm that other keys are still kept.